A beam data load fault can be described as plain English text with DescribeBeamDataFault, but it cannot be written straight to a stream. The headless tool, logs and test failure messages should be able to stream a fault and get that same text, without building a string first.

Today the header declares DescribeBeamDataFault, which returns Text(fault) trimmed by LimitMessageLength to MessageCharacterLimit characters. Any caller that wants to print a fault has to call it and stream the result itself. The GUI side is moving over to a load result that is either the loaded data or a BeamDataFault: Module1 now calls BeamDataMessages::fault(load.error()), and loadFailure, with its fallback for a load that failed without a fault, is going away. So the fault type is probably what now reaches callers and output, and a stream operator for it fits.

I declare operator<< in the header beside DescribeBeamDataFault, in namespace corvane so argument-dependent lookup finds it. The header only needs <iosfwd>; the source file includes <ostream>. The operator forwards to DescribeBeamDataFault so the text is never duplicated and the length limit holds. A test should check that the operator writes exactly what DescribeBeamDataFault returns for a few fault kinds, including one that is cut to the limit, and that it returns the stream it was given so output can be chained.